The DR job lab seeds only one sample DR group, so there is nothing to exercise test-failover against. `drjob run` also builds the same job options whatever job type is asked for. In particular, a clean-up of destination VMs never says which replications it removes, nor whether their DR VMs should be deleted from the hypervisor.

The seeded lab should also contain a test-failover group: two more VMs replicated from the source site to a cloud site, with their own recovery target. A clean-up job started by `drjob run` should list its group's replications and honour the delete-from-hypervisor choice.

Today `SampleGroupXml()` builds a single `Api::VirtualApp` from `kSampleVMs`. It loops over priorities 1 to 2, a hard-coded bound, and adds each VM whose priority matches. `SeedRows` stores that one group under `kSampleGroupId`. `JobOptionsXml(groupId)` only sets `kInitiatedFromMonitor` to 0 and the virtual app entity id. As a result, every DR job `drjob run` writes looks alike whatever its orchestration type. A clean-up of destination VMs arrives with no replication list and no delete-from-hypervisor flag, so it has nothing to remove and no instruction about the DR VMs.

For the second group, I want `SampleGroupXml` to take the VM array as a parameter rather than reading `kSampleVMs` directly. A template on the array size keeps the range-for working over a fixed C array. The hard-coded 2 has to go, since the test group's VMs may use a different number of priorities. I derive the count as the highest priority among the given VMs rather than adding a separate count parameter, so the loop can never disagree with the table it is given. The loop still runs from 1 to that maximum, so a gap in the priority numbers would give an empty priority entry. An empty array gives a group with no priorities. Both cases are acceptable for the lab's own tables.

`SeedRows` then stores both groups. The sample group goes under `kSampleGroupId`, built from `kSampleVMs`. The new group goes under `kSampleTestGroupId`/`kSampleTestGroup`, built from `kSampleTestVMs`. The two puts are joined with `||`, so a failure of the first skips the second, and the message becomes "cannot store the DR groups". The header needs the new name and id constants, and `kSampleTestVMs` plus the cloud-site replication rows have to exist alongside them. The seed command's output should also mention the new group.

For the options, `JobOptionsXml` takes the orchestration type and a `deleteFromHypervisor` flag. Only for `DR_ORCHESTRATION_CLEANUP_DESTINATION_VM` does it fill `kReplicationInfo`'s `kReplicationIds` and set `kDeleteFromHypervisor`; every other type keeps today's options. I take the replication ids by reading the stored group back through `CLabStore::GetDRGroup` rather than from the seed tables. That way the clean-up lists exactly what the group in the database names, including a group the user changed.

A new `GroupReplications(groupId)` does that walk, visiting each priority and each VM sequence entry in order and collecting `kReplicationId`. If the group is missing or fails to unserialize, it returns an empty list rather than failing. The clean-up then lists no replications, which is visible but not fatal; I should check whether the caller ought to reject that instead. The id is read as `int64` and narrowed to `int32_t` for the list, which is fine for lab ids. The header needs `<vector>` and `msg/MsgEnums.h` for the new signature. `Run` passes `args.Type()` and `args.DeleteFromHypervisor()`, and those accessors probably need adding to the args if they are not there yet.

The hypervisor-lab test should pin down the following:
- `lab show` lists five replicas (101, 102, 201, 401, 402) and ten VMs.
- The 40x replications point at recovery target 302 and the others at 301.
- Reseeding with `--replace` still yields the same lab.
- A clean-up run on each group writes options that list that group's replication ids in priority order, with the delete flag as 0 or 1 to match the argument.
- Other job types carry no replication info.